The trace writer code does not follow the project's formatting conventions. Some declarations and calls run past the line-length limit, and some if/else bodies share a line with their condition. The code should be reformatted to match the house style, with no change in behaviour, so that the formatter leaves it alone and real changes stand out in review.

In the TraceWriter header, the AppendStep and AppendOutcome declarations each sit on one long line. The implementation has the same kind of overlong lines: the hint AppendJsonString call and the structured-binding loop over targets and appended. It also has one-line forms such as "if (step.before) AppendBoard(...); else line += "null";", which the formatter probably breaks apart. I want to fix the whole TraceWriter together rather than just the header, so the two files stay consistent and the formatter's check passes on both.

The plan is whitespace only. I wrap parameter lists with continuation lines aligned under the opening parenthesis. Each if and else body goes on its own indented line, still without braces. No tokens, types or branch logic change, so the JSON output should stay byte-identical. The existing trace tests should keep passing without edits, and I don't expect any new test to be needed. The thing to confirm is that running the formatter afterwards produces no further changes.